When a restore is interrupted with Ctrl-C after it has started erasing the box, the CLI exits and says nothing about the state the box is in. The box may now be erased or only half-written, and it will not start its firmware. The user gets no hint that the fix is simply to run the same restore again. The restore should say when erasing and programming begin. If it is interrupted after that point, it should say plainly that the box is left unusable and give the exact restore command to run again. A second restore must still complete.

Today the restore command builds a request, hands it to app::restoreBackup and records the run in the history. Nothing marks the moment the box starts being rewritten, so an interrupt has no way of knowing whether anything was touched. I can use the request's progress callback, which probably fires only once the erase is underway, as the signal. An atomic flag is set on the first call, and at that moment I print "restore: erasing and programming the box", unless the run is quiet. A CleanupRegistration, from cli/interrupt.h, runs on interruption and checks the flag. If the flag is set, it prints the "left erased or half-written" message with the file path passed through base::printable, so the user can copy the command.

I prefer hooking the existing interrupt cleanup to catching the signal inside the restore itself, because the cleanup path already handles exiting with 130. The flag has to be atomic because the cleanup may run from a different context than the progress callback. Before the first progress call nothing has been erased, so staying silent is correct and avoids scaring the user. In quiet mode the start line is suppressed, but the interruption warning is still printed. That is deliberate, since a broken box matters more than quietness.

The test flashes a distinctive 0x8000-byte image and then takes a backup by flashing a small one. It then runs the restore with the simulator's paced mode so the erase takes real time. It waits for the start line, sends SIGINT and expects status 130 and the full message naming the backup file. It then checks that the span differs from the original. Finally it checks that a second restore exits 0 and brings the span back to the original bytes.